The alarm-sound test builds its sine fixtures with a private sox helper that has the tone level fixed inside it. Other tests that need generated tones can't reuse it and would have to copy the same sox invocation. Tone generation should live alongside the other shared audio test utilities, with the level chosen by the caller, so every test makes its fixtures the same way.

Right now TstAlarmSound's anonymous namespace holds a makeTone that starts a QProcess running sox. It writes a 44100 Hz, two-channel, 440 Hz sine for the requested length at volume kTonePeak. It treats the result as good if sox finishes within 30 seconds with exit code 0 and the file exists. Because it reads kTonePeak from this test's own namespace, nothing else can reuse it unchanged. The shared recorder helpers already offer measureSound and a run wrapper for external tools, so tone generation belongs next to them.

I'll move makeTone into the shared helper unit with an explicit peak argument, build it on run with its ok flag, and keep the check that the file exists. Its declaration sits beside measureSound, with a note that the extension picks wav or mp3. Here, initTestCase passes kTonePeak for the 3-second wav and mp3 and the 0.3-second short wav, so the level stays the same. kTonePeak remains in the test because level comparisons still use it to tell the tone apart from the bundled alarm. The test no longer needs QProcess. Whatever timeout run applies replaces the local 30-second wait, and I should check that it is generous enough for mp3 encoding. The existing alarm tests already pin down the behaviour, so they should pass unchanged.